A message relayed to a signed-in user should only count as delivered once that user's client has actually handled it. Today the client's inbound queue holds only packet bytes, so there is nowhere to keep a packet's pending acknowledgement until dispatch finishes. Each queued packet needs to carry its acknowledgement with it.

The dispatcher now pops a queued entry, takes its acknowledgement ticket, dispatches the packet, and releases the ticket afterwards if it is still held and a release hook is set. So the queue stops holding bare QByteArray values and holds entries that pair the bytes (Packet) with that ticket (Ack). This session test peeks into the same queue to check that an AnsShakeHand answer was still queued past kMaxQueuedPeerPackets during a chat flood. PeekCmdCode expects the raw packet, so the test has to read queue.back().Packet rather than the entry itself.

I keep the assertion's meaning exactly as it is. The queue still reaches kMaxQueuedPeerPackets + 1 entries, the newest is still the handshake answer, and the later heartbeat checks stay untouched. Other tests that build or inspect this queue probably need the same adjustment, and that is worth a search. Whether the ticket is released after dispatch belongs in the dispatcher's own tests, not here.